On a small netbook screen (1024x600 at a display scale of 1.5), the terminal window does not fit. Its top row of display choices also holds the Record, Clear and Close buttons, and that row is too wide. The netbook screen test does not catch this. It only opens the device list and the About window, and only in English, although German labels are longer and more likely to overflow. The terminal window should fit that screen in both English and German. The test should check the main window, the device list, About and the terminal in both languages, and save a screenshot of each.

Today the EveryWindowFitsAtScale150 test checks that the main window fits and takes one screenshot of it. It then loops over a fixed table of two entries, btnDevMgr with Form_DeviceList and btnAbout with Form_About. For each entry it clicks the button, scaling the widget-map centre by 3/2 because the screen runs at 1.5. It waits for the window, checks it with fits, saves a screenshot, closes the window and waits until it is gone. The terminal window is never opened. Everything runs in whatever language the program starts in, which is probably English.

The terminal is the window that overflows. In TTerminalWindow, the top layout carries the display and palette pickers, a stretch, and then FRecord, FClear and FClose. With translated labels at 1.5 scale, that row grows wider than the screen. I will move those three buttons to their own row under FTerminal: Record and Clear on the left, a stretch, then Close. The port line stays on top and the display choices stay on their own line. I will also update the constructor comment to say each line is meant to fit the small screen. Shrinking fonts or eliding labels would make the window worse on every screen. Another row costs only a little height, and the terminal takes the spare height anyway.

For the test, I will add btnTerminal with TerminalForm to the table. The table becomes pairs, since each screenshot name can now be built from the window and the language, so the tuple include changes to utility. Around the table I will loop over English and Deutsch. To switch language, I will scan program.Controls() for a MainWindow control of class QTabBar::Tab whose text is the language name, and click it. That click uses the same scaled-centre arithmetic, so I will pull it out into a clickAt lambda and have click use it as well. After switching, I will wait for btnHelp to read "&Help" or "&Hilfe". That proves the retranslation actually happened before anything is measured. Then I will check fits(main) again and save a screenshot of the main window for each language, which replaces the single screenshot taken before the loop.

There are some edge cases. If no tab matches the language text, nothing is clicked, and the test relies on the WaitForText assertion to fail. That is only true if the program does not already show that language, which does not hold for English if the program starts in English. The tab rectangle is read from the control map in device-independent pixels, so it needs the same 3/2 scaling as the buttons. Screenshot names now carry the window and language, so the German files do not overwrite the English ones. The close-and-wait step stays inside the inner loop, so each language starts from a clean desktop. The terminal's port text can be long, and it already sits on a line of its own.

The test should show that the main window and all three dialogs fit the 1024x600 screen at 1.5 in both languages. It should also show that the language switch really took effect. A failure on TerminalForm before the layout change, and a pass after it, confirms the button move was the fix.